The address resolution and the "does this host name only loopback addresses" check are written out twice, once in the POSIX sockets code and once in the Windows one. The copies already differ, for example in how IPv6 loopback is tested, so a fix in one can miss the other. I want a single shared version that both platforms use, with each platform file keeping only what is truly platform-specific. Listening and the loopback check should behave as they do today.

In this POSIX file, an anonymous-namespace `resolve` calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE and reports failure through gai_strerror. A `loopback` helper treats 127/8 and IN6_IS_ADDR_LOOPBACK as loopback, and `socket_is_loopback` is true only when every resolved address is loopback. The Windows file has the same three pieces, but its `resolve` first makes sure Winsock has started, reports errors through its own `failure` formatter, and compares the IPv6 address to ::1 byte by byte. The only part that really depends on the platform is that startup step.

My plan is to have each platform file export a readiness check, `socket_system_ready`. On POSIX it simply returns true. On Windows it runs WSAStartup once through a function-local static. Resolution then becomes a shared `socket_resolve`, declared in the header that defines Socket next to a forward declaration of addrinfo, and `socket_listen` on both platforms calls it. The loopback helpers and `socket_is_loopback` leave both files, probably for a common source file. That shared code should gate on the readiness check so Windows still fails cleanly when Winsock is unavailable. I still need to look at how it formats getaddrinfo errors, because the two platforms currently produce that text differently. The header also needs cstdint and string.

Tests should cover hosts that resolve only to 127.x or ::1 (true), a name that resolves to any non-loopback address (false), and an unresolvable name (false). Listening on a bad host should return null with a non-empty reason in *error.